The dowsing store has no tested way to read one window of records without pulling in the whole table. Callers that show records a page at a time need to start at either end or just past a known record number. They also need to skip some rows and cap how many come back. The order must be by IdNumber, and it must stay right when deleted records have left gaps in the numbering. The diary store is getting the same kind of paged reading, so the two stores should behave alike, and the expected results must be pinned by tests.

The store already opens a file, adds records, removes them by number and counts them. Paging over that with a plain row offset, or by treating IdNumber as if it counted rows, goes wrong once a record is deleted. The numbers then skip, so "page two" lands in the wrong place. I want reads keyed on IdNumber. The caller gives an optional bound, a direction, a skip and a limit, and gets back an optional list that is empty-handed only on failure. Judging by the name the tests call, this is a listFrom-style read. The diary store gets a matching linesFrom over Index, so I am shaping the dowsing test the same way.

The bound is exclusive. Ascending after 2 must give 3 and 4 even though record 2 is gone, so a bound sitting in a gap still works. Descending before 7 with one skipped must give 4 then 3: record 6 is dropped by the skip and 5 is missing. A descending read must come back in descending order, not be flipped to ascending afterwards. A limit larger than what remains must simply stop at the end. Skipping 3 from the start with a limit of 10 gives 6, 7 and 8. Reading from the end with no bound must give 8 then 7.

The test seeds eight blank records into a fresh file. It relies on them getting IdNumbers 1 to 8, which the delete calls assume anyway, then removes 2 and 5. The test does not put an empty optional in a data column, so a bound of 0 stands for "none" and is turned into nullopt at the call. Each row checks the exact sequence of IdNumbers, which pins order, exclusivity, skip and limit together. Whether the grid and the save sheet then switch to this read is a separate matter that still needs a look.